The PDF template test that checks pieces print at full size measures the first drawing inside a tile. Its horizontal measurement takes every dark pixel across the whole column range in the drawing's rows, so anything sharing those rows widens the result. That is only correct while the figure block sits below the outline. Once the block can sit beside the outline, the measured width takes in the block and the full-size check fails. The measurement should give the outline's own width, stopping at a sufficiently wide white gap in either direction.

Right now `Find_Drawing` walks rows from `top`. When it meets the first dark row it sets `y0`, steps back one row so that row is read again for its columns, and then widens `x0`/`x1` with every dark pixel between `left` and `right`. It stops after `gap` consecutive white rows. The vertical extent therefore respects the gap, but the horizontal extent does not. Any dark pixel in those rows counts, however far it is from the outline. If the figure block lies beside the outline and overlaps it vertically, `x1` lands on the far edge of the block and the width comparison against the expected piece size is wrong.

I'll split the function into two passes. The row pass stays as it is in spirit: a small `rowDark` helper answers whether a row has any dark pixel, and the loop finds `y0` and `y1` with the same white-gap rule, so the step-back trick goes away. Then, restricted to rows `y0..y1`, a column pass applies the same rule sideways: `x0` is the first column with a dark pixel in that band, and the scan stops after `gap` white columns. Treating both axes the same way is simpler than trying to cluster pixels, and it matches the 8 mm separation the layout promises "beneath or beside" the outline. The comment at the call site should say that too.

There are some edge cases. `x0` now starts at -1 instead of `1 << 30`, so it can double as the "not found yet" marker. If no dark row exists, I return right away with everything at -1, whereas before callers would have seen `1 << 30` for `x0`. When the block is beside the outline and taller than it, `y1` may reach into the block's rows, because the row pass cannot tell them apart. The horizontal gap still cuts the block off for x, but the height could be inflated. I should check whether the assertions depend on height in that arrangement, and how the layout code, probably changed elsewhere, actually places the block.

The test should confirm that the measured outline width and height match the piece dimensions within tolerance, both with the block below and with it to the side. It should also cover portrait and landscape, since both are already iterated.